The stage log gives each stage's start, wall-clock duration and peak working set. On a busy machine the wall clock is noisy, so comparing runs is hard. I want every line to also give the process's processor time (user plus kernel) at the end of the stage. That figure is steadier and lets a profiler see where CPU work actually goes. Separately, the programs that write the log should still start on Windows 7, which lacks the precise system-time call the log's clock uses today.

Today Now() calls GetSystemTimePreciseAsFileTime directly. That function only exists from Windows 8 on, so linking it by import keeps the executables from loading on Windows 7. I'll look it up once with GetProcAddress on kernel32.dll and keep the pointer in a static. When the lookup fails, I fall back to GetSystemTimeAsFileTime, which is coarser but always there. I'm not using a build-time switch because the same binary has to run on both systems.

For the processor time I'll read GetProcessTimes for the current process and add the kernel and user FILETIMEs through the existing Ticks helper. That gives 100 ns units, so it divides by 1e4 for ms like the other columns. If the call fails I return 0 rather than dropping the line. Write() gets a new "cpu ms" field between the duration and the peak MiB. The buffer grows from 96 to 128 characters so the extra %.1f field can't be truncated.

The column order changes, so anything that parses these lines has to move. The settings-open bench's own reader goes into a shared reader, and the header comment documents the new layout. The stage-log test should expect eight fields with name and detail at 6 and 7. It should check that the processor time is positive, since start-up already used some. It should also check that the time never goes down from one line to the next, because the lines are written in order as stages end.